A reader that polls a study from Python, such as a dashboard that keeps what it already read, has to fetch every trial again on each poll. It also cannot build the usual table from the trials it keeps, because the table is only built by reading the whole study from storage. I want a way to fetch only the trials stored or changed since the last read, and a way to tabulate trials the reader already holds. Polling large studies should then cost only what is new.

The bound study offers `trials`, which loads every trial. The table columns come from `trial_table`, which visits all of the study's trials in storage and builds the columns from them. The storage layer already has `trials_since(study_id, cursor)`. It returns `StoredTrial`s changed after the cursor and moves the cursor forward by reference. Python cannot reach it, so I bind it on the study. Python cannot pass an integer by reference, so I take the cursor by value, let the storage advance the local copy, and return a tuple of the trials and the new cursor. Each `StoredTrial` is dereferenced into a plain `Trial`, stamped with the study's `study_id`, and wrapped through `guarded` like `trials`, so it stays tied to the study's lifetime. The documented contract is this: 0 means every trial, changes come oldest first, and a trial changed twice comes once, in its newest version.

For the table, I take the column-building half out of `trial_table` into a private `columns_of(Collected, n_values, decode, intermediate)`. `trial_table` stays as it is, and a new `trials_table` fills `Collected` from a Python sequence of core `Trial` objects, in the order given. It is a module function and not a study method, because the reader's trials are its own and n_values is passed in. The header needs the declaration. A test should check that a second poll with the returned cursor gives only new or changed trials. It should check that an unchanged study returns nothing. It should check that `trials_table` over all fetched trials matches `Study.table`, including with `intermediate`.